In the fader description text, each event column (Fader, KeyOn, KeyOff) has to be exactly the event width wide, whatever text the event has. Only then does the fader described beside it stay in its place when descriptions are shown in pairs. Today the column leans on the general left-justify helper, and event text longer than the column may spill over and push the neighbouring fader out of line. I want the column always cut or padded to that exact width. I also want the wrapped expressions in this code and the Vellixa import code laid out consistently. The reformatting should not change any output.

`EventText` builds the text for one event of a fader: the Fader line and the KeyOn and KeyOff lines of `DescribeFader`. The comment above its return says a key event without text still fills its columns with blanks, so the fader beside it stays in place. So the width of this string is what keeps two fader descriptions side by side in line. Today the return hands the text to `L(text, kEventWidth)`. It pads short text, and probably does nothing with text that is already longer. I still need to check what `L` does with an over-long string. But the comment's promise is about a fixed column, and a pad-only helper would break it as soon as a user-entered key string or a generated event name runs past `kEventWidth`.

I could change `L` itself to truncate. But `L` is used all over, for `FaderName`, `KeyOnName` and `KeyOffName` at width 8, and probably elsewhere too. Changing it would quietly cut text in places that may rely on the full string. The fixed-width guarantee belongs to this one column, so I will keep it local. I append `kEventWidth` spaces to the text and take the first `kEventWidth` characters. That one expression covers both padding and cutting, and it needs no new helper.

Edge cases. Empty text gives exactly `kEventWidth` blanks, which is the case the comment names. Text shorter than the width is padded on the right as before, so existing output for normal events should not change. Text of exactly the width passes through unchanged. Longer text is cut at the width. `substr` counts bytes, so a multi-byte character at the boundary could be split. The strings here are probably plain ASCII, but that is worth a look at the input paths for `KeyOnString`, `KeyOffString` and `FaderString`.

The rest of the work is layout only. In `DescribeFader` the continuation lines of the long string concatenations are currently aligned under the first operand. I am moving them to a fixed indent, so the lines stop depending on the length of the left-hand side. In `DescribeAllFaderParameters` the `kLabels` initialiser is wrapped as a block, and the loop body moves to its own line. The Vellixa import code gets the same treatment. The `Unsupported` cases go one per line, the `Description` continuation and the `CheckVellixaCommands` loop body are re-indented, and the `ConvertVellixaKnobBlock` parameter list is rewrapped the same way in its definition and its declaration. None of this touches behaviour. The set of command numbers in `Unsupported` and all string content must stay identical.

I should also check that nothing else relies on `EventText` producing a longer string. If any caller measured the result to place the next column, truncation could change its arithmetic, though it should only make it more regular.

A test should pin down that `EventText` always returns a string of length `kEventWidth`. It should cover an empty text for a key event, a short text, one exactly `kEventWidth` long, and one longer, where only the leading part survives. Over a full `DescribeAllFaderParameters` output for a preset with an over-long key string, every paired line should keep the second fader at the same column. A preset with ordinary strings should give byte-for-byte the same text as before, which also confirms the reformatting changed nothing.